The command-line measurement breaks on many ordinary download URLs. Redirects end the run instead of being followed. Credentials in a URL are not sent, and they show up in every report. Chunked bodies are counted wrongly, and files over 2 GiB are not supported. I want these URLs to measure correctly, with passwords kept out of the output. The report should say where a redirected URL ended up, and a run should stop rather than log results if the file changes partway through.

Today MeasureRun hands each URL straight to client_.Get and reports url1, url2 and the host exactly as given, so any user:password ends up in the report. The HTTP client is now getting opt-in rules for a status line, redirects, chunked decoding, credentials and wide lengths. I will turn all of them on for the command line and switch to bytesTotal64, because sizes may pass 2 GiB. I have to route every fetch through one helper, download(). It follows a redirect on the first fetch of a URL only, remembers the final URL in finalUrls_, and sends later fetches there directly, so each timed download is a single request. The redirect target goes into the report's finalUrl1 and finalUrl2, passed through redactUrl like url1, url2 and host. An empty value means there was no redirect.

A file that changes mid-run would corrupt the timings. So for each given URL (keyed through current_) I keep the size, ETag and Last-Modified from the replies in files_, and checkSameFile compares them. It has to run in onSuccess before engine_.succeeded, and after the probe in planSizes, so a changed file ends the run before any result is logged. Tests should cover that: redirect followed once, passwords redacted in every output, and a changed ETag or size stopping the run.